The batch sources currently double as the batch's host: they hold the tool log, print status lines, drive the progress line, pump messages and beep. This mixes inputs with reporting. The batch should report through the controller's notifications instead, and the command-line converter should still print status, honour --quiet, draw progress and write its log file.

Today ConvertCli hands CliBatchSources the log and the output stream and sets quiet mode and the progress line on it. convertStoppably only receives the sources, the job count and an optional ProgressLine. BatchController already emits statusChanged and conversionLogged, and BatchReporter now passes each conversion's log to a callback instead of writing into a ToolLog. So the CLI has to subscribe itself. I'm widening convertStoppably to take a StatusPrinter by reference, because status lines are always printed, and a ToolLog pointer that may be null, because a log file is optional. I keep the header's forward declarations instead of includes. Inside, statusChanged goes to status.print. Only when a log exists does conversionLogged clear the log and append the text, which keeps the earlier "last conversion's log" behaviour.

The StatusPrinter lives in run() and holds quiet mode and a pointer to the progress line, which run() owns. This is probably where the progress-line interplay from the old sources ends up, which still needs a look. Tests should pin down that status lines are printed in order, that quiet mode suppresses them, and that the log file holds the last conversion's output.